The CSV reader claims to hold only the record being read in memory, but a record can still grow without bound. A single line of a gigabyte, or one with a million commas, is stored whole, so hostile or broken input can exhaust memory. Line numbers are plain ints and can overflow on huge inputs. Memory use should stay flat whatever the input. Callers should still learn how many fields a record had and whether any kept field was cut short.

Today CsvReader::next reads in blocks, but each field is appended to a QByteArray without limit and every field goes into CsvRecord::fields. One record can therefore be as large as the input. m_line, CsvRecord::line and CsvError::line are int, which can wrap on a very long file. The blank-line check in next() also duplicates the blank-skipping loop that appears again in the field loop and after a closing quote.

I will cap the record rather than reject it. Only the first MaxFields (16) fields are kept, and each is held up to MaxFieldBytes (4096) bytes. The rest of the bytes are still read and passed over, so quoting and line counting stay correct. CsvRecord gains fieldCount, which counts every field including those not kept, and cutField, which points to the first kept field that was truncated or is -1. Callers can then report a problem instead of silently using a clipped value. A helper named keep appends only what fits. addField increments the count, stores the field trimmed unless it was quoted, and records the cut. A small skipBlanks replaces the repeated loops. Line numbers become qint64 throughout.

Edge cases: a doubled quote inside a quoted field must go through keep too. Newlines inside quotes must still advance m_line after a cut. A lone CR counts as text and also has to respect the cap. Callers that use fields.size() as the field count need a look, since they probably should switch to fieldCount. Tests should pin down a field longer than the cap, more than 16 fields, the reported count, and cutField.